When an MVR file cannot be opened, the French error a technician sees still ends in libzip's English text, for example "ce n'est pas une archive MVR lisible (Not a zip archive)". The same English leaks through when a GDTF file inside the scene, or one entry of the archive, cannot be read. Every message the reader gives should be French, at least for the zip failures a technician is likely to meet: not a zip, damaged, truncated, unreadable, encrypted, unsupported compression, out of memory. Rarer failures may keep libzip's own wording.

Today every libzip failure reaches the user as raw libzip text. `openArchive` copies `zip_error_strerror(&error)` into `why`. `readMvrFile` does the same after building a `zip_error_t` from the open code. `readEntry` concatenates `zip_strerror(archive)` or `zip_file_strerror(file)` into "entrée illisible (…)" and "entrée abîmée (…)". The surrounding sentences are French, but the part in parentheses is English. The tests confirm this: the NotAZip case and the huge.mvr case both expect "(Not a zip archive)".

I want one small helper that takes a `const zip_error_t *` and switches on `zip_error_code_zip`. It maps the codes a technician could plausibly hit to short French phrases. ZIP_ER_NOZIP becomes "pas une archive zip". INCONS, CRC and EOF each get a phrase about a damaged or cut file. READ, OPEN and NOENT become "fichier illisible". COMPNOTSUPP becomes unknown compression. ENCRNOTSUPP and NOPASSWD become "archive chiffrée". MEMORY becomes "mémoire insuffisante". Anything else falls back to `zip_error_strerror`. That call takes a non-const pointer, so it needs a `const_cast`. A full translation table of every libzip code is not worth maintaining, because the rare codes mean a bug rather than a user's file, and the fallback still says something.

Switching on the code, rather than matching English strings, keeps the helper independent of libzip's wording. All four call sites can feed it a `zip_error_t`. In `readEntry` that means `zip_get_error(archive)` and `zip_file_get_error(file)` instead of the strerror variants. In `readMvrFile` I keep the existing init/fini around the code. Because the helper returns `std::string`, the `std::string(...)` wrapper at the front of the concatenations can go.

While I am in the file, I want to rename `spec` to `typeFile` throughout `Scene::type`, `Scene::read`, and the test helper `fixture`. The value is the GDTF file name taken from the `GDTFSpec` element, and "spec" reads like a specification object. This changes no behaviour.

I also want to simplify the footprint computation in `gdtfFootprint`. Right now it collects a vector of `Reference` records, each holding its top geometry, target and a break-to-offset map. For every channel it loops over all of them, and it checks `topOf[r.top] != modeTop` with `operator[]`, which can insert into the map. Only references under the mode's own top geometry ever count, and the result only needs the lowest and highest slot per break. So I want to filter on `topName != modeTop` while walking the geometries. I will store, per (target geometry, break), the span of DMX offsets, and give each channel a span of its own offsets too. A repeated channel then widens its break by lowest base plus lowest offset minus one up to highest base plus highest offset minus one. That is the same minimum and maximum the old per-pair loop produced. One `widen` lambda serves both maps. Channels whose Offset list holds no whole number of at least 1, such as "None", are skipped outright, as before. Channels on the mode's top geometry, or on a geometry not found in `topOf`, still take their own offsets. So do channels with no reference for their break. The `<cstdlib>` and `<set>` includes appear unused and can go.

For tests, the NotAZip and huge.mvr expectations change to "(pas une archive zip)". A case for a truncated or CRC-corrupted entry inside an otherwise valid archive would be worth adding to pin the other mappings. The existing footprint tests, including the bar type with geometry references and breaks, should pass unchanged. That is what shows the span rewrite kept the results.